The CLI tests check that standard input and output carry binary bytes (zero, CR LF, high bytes) in a standalone test. That test repeats the setup and checks of the table-driven option test. The binary-stream cases should live in that table, so each scenario is written only once.

Today StandardStreamsServeForDiffAndPatch builds a diff whose nord value is zero, 0xff, CR and LF. It runs it twice. Once it reads the diff from "-" with -o in.smp and reads the file back. Once it reads from "-" with no output name and expects the patch on standard output, with no "-.smp" file left behind. The table in OptionFormsFieldsWarningsAndOutputPathsDerivedFromTheLastComponent already runs the binary with args and input, checks the exit code and stderr, and matches one attribute. These two cases fit that table.

So I am folding them in as two rows. The first writes "in.smp". The second uses "-" as its output marker, and the loop then takes r.out instead of reading a file. The "-.smp" absence check moves into the loop, so every row asserts it. That is cheap, and it guards the other "-" input rows too. The loop still removes Path(c.output) afterwards. For the "-" row that path probably never exists, so I should check that the removal does not fail. Once the rows exist, the standalone test goes away.